Automatic numbering sometimes produces the wrong next value. For a plain counter with no fixed width, the table's values are compared as text, so "9" counts as larger than "10" and numbering stalls or repeats. For every kind of counter, a hand-typed value that only roughly fits the pattern, such as "200703A", or a value of the wrong length, can become the maximum and corrupt the next number. The next value should come only from stored values of the expected form: the prefix, the period, and a counter made of digits only. For counters without a fixed width, the largest number should win, not the largest text.

Right now `AutoNumber::statement` builds a `SELECT MAX(...)` over the field. For a 'C' counter with width 0 it simply takes `MAX(F)`. That is a text maximum on a text column, so "9" beats "10". It also lets anything typed into the field take part: "ABC" will happily be the maximum. The fixed-width kinds take `MAX` of a substring and filter on the prefix, and on the period when the kind is counted. They never check that the rest of the value has the right length or is made of digits. So "200703A", or a value shorter or longer than the width, can end up as the maximum, and `nextValue` then pads and increments garbage.

The fix belongs in the statement itself, not in post-filtering on the client. One `MAX` row is cheap to fetch, while pulling every value back to parse it would scale with the table. So I want two portable conditions from `SqlStatement`, backed by the dialect: one for character length and one for "consists only of digits". On the standard dialect these should render as CHAR_LENGTH and a TRIM of the digits compared against the empty string, both over a cast to VARCHAR. Because of the cast, they also work when the field is an integer column, which a dedicated test for an integer-column counter should cover.

For width 0 I compare numbers instead of text: `MAX(CAST(counter AS BIGINT))`. The counter is the substring after the prefix, or the whole field when there is no prefix. The WHERE clause requires:
- the prefix to match,
- the total length to lie between l+1 and l plus the digit cap,
- the counter to be digits only.

Filtering first matters, because a cast of a non-numeric value can fail on some engines. I take the cap from the same limit `nextValue` enforces (15 digits), so both ends agree and the values fit in a BIGINT. For the fixed widths, d is the width minus the period length. Whenever d > 0, I add two conditions: the length must equal l+k+d exactly, and the counter part starting at l+k+1 for d characters must be digits only. The existing prefix and period filters stay in place.

The joining word needs care. The case with no prefix that is not counted has no WHERE yet, so it needs " WHERE ". Every other case continues with " AND ". The extra-condition code appends after the statement and looks for an existing WHERE, so it should still join correctly now that the width-0 case always has one. Rows whose value is NULL drop out through the length test. Empty strings are excluded by the lower length bound, which matters because the digits check alone would accept an empty string.

Tests should pin the exact statement text for each kind: C, C with prefix, C width 0 with and without a prefix, Y and M with and without a prefix. That means checking the length figure and the counter substring inside the digits test. Beyond the text, a SQLite run should show that "10" beats "9" and that a malformed value such as "200703A" is ignored. A further test should check that an integer column still numbers correctly.